Reading every file out of an archive from Python is slow. Today the only ways are `entries()` followed by `read()` on each entry, or indexing the archive, and both fetch contents in index order. Writers scatter contents across the file, so a full dump seeks back and forth through it.

I want a method on the archive, `contents(type=None)`, that yields `(Entry, bytes)` pairs in the order the contents lie in the file, optionally limited to one type code. Each content must be exactly what `read()` gives. A damaged entry should raise its usual error only when the iteration reaches it.

The Python archive exposes `entries(type)`, which wraps an `EntryIterator` over a `dat::EntryCursor`. That iterator builds each Python `Entry` itself. Its private `make()` caches the namespace labels as Python strings, and `type_label()` keeps a per-code cache of type labels. Those labels come from `dat::label` for a DAT archive and from `dat::type_code_label` otherwise. The cursor walks the index in index order. So anyone reading all contents calls `read()` once per entry in that order, and each DAT entry's block chain is fetched on its own, jumping around the file.

The fix needs two things: the entries in storage order, and a way for consecutive reads to share one read of the file. A cursor cannot give storage order, because it yields entries one at a time in index order. So I list everything up front with `dat::list_entries` and sort it with a new `sort_by_storage`. It does a stable sort on `stored_offset`, so entries at the same offset keep their index order. For sharing the reads, `read_entry_content` gains an optional `ChainReadAhead*`. With a window, a DAT entry's chain is read through it. Without one, the function behaves as before. The new Python iterator uses the archive handle's `read_ahead` window, so walking the sorted list becomes one pass over the file.

Two iterators now need the same entry-building logic, so I move `make` and the type-label cache out of `EntryIterator` into an `EntryMaker` beside `make_entry`. It takes the labels vector as an argument, because the cursor and an `EntryList` each carry their own labels. It also takes a flag saying whether the archive is a DAT, in place of the archive pointer. `EntryIterator` keeps its behaviour and just delegates. The new `ContentIterator` owns the sorted list and an index, skips entries of other types when a type is given, and returns a tuple of the entry and its bytes.

The content path has one fast case. For a DAT entry that is not compressed, I allocate the `bytes` object first and have the window read straight into its buffer, which saves a copy of every stored file. I only do this when `stored_size` is at most the file's length. A chain never holds more bytes than the file, so a larger size is bogus and must not drive an allocation. That case, and every compressed or VRA entry, goes through `read_entry_content` with the window. It therefore yields the same bytes and raises the same errors as `read()`. Inside `read_entry_content` the same guard applies before allocating, and the allocation goes through `out_of_memory_as_error`. The GIL is released around the listing, the sorting and each read, and errors are turned into Python exceptions afterwards through `value_or_raise`. As a result, a damaged entry raises at its own turn in the iteration rather than when the listing is built.

The new type needs registering as `_ContentIterator` with `__iter__` and `__next__`. The archive also needs a `contents` method with a docstring that says what the contents are, what order they come in, and how errors behave.

Tests should pin down the following:
- An archive built with contents written out of id order comes back in storage order after `sort_by_storage`, with each content spanning several blocks.
- Every content read through one shared window equals the unwindowed read.
- The existing walk test also compares reads with and without a window.
- A damaged DAT entry gives the same error message either way.

A Python-level test of `contents()` against `read()` would probably be worth adding too.